LocalGrillingRuntime exposes its internals as public fields. Tests and ManagedGrillingRuntime reach into spec_publications, session, leased, workspace_settings and store_connections directly, which couples every caller to the runtime's layout. The wider refactor gives the runtime narrower accessors, and the managed-publication tests need to keep compiling and keep checking the same behaviour.

These tests read the publication store straight off the runtime. document_folder() calls r.spec_publications.folder(). The lost-worker test checks that r.spec_publications.publication_history_for_draft(id) is empty. The runtime is being split into focused facets: connected(), spec_publication(), spec_drafts(), provider_connections(), store_connections().registry(), and plain accessors such as workspace_settings(). Once that happens the public spec_publications member is no longer there to read, so these two call sites have to go through the spec_publication_store() accessor instead. I could push the history query into the higher-level spec_publication() facet, but that facet probably owns claiming, probing and block recording, not raw store reads. Reading through the store accessor keeps the test's intent intact: it checks persisted state, not a workflow step.

Nothing about behaviour changes. The assertions stay the same. A worker lost before the claim still produces no dispatches and no recorded history, and the document folder still comes from the store. The other test suites and ManagedGrillingRuntime switch to these same accessors, so all callers now use the same API.